The test sources do not follow one layout. Loop and if bodies sometimes share a line with their header and sometimes do not, and long case-table entries and long expressions run past the line width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. A later run of the formatter would also reshuffle these lines in the middle of some unrelated change. The calibration-file tests and the other test files should be brought into the common layout in one pass, with no change at all to what any test checks or how it behaves.

In the calibration-file tests, the helpers fillEditor and allTexts write their loops on one line, for example "for (int i = 0; i < 5; ++i) w.Col[i]->setText(cols[i]);". The save-and-load test does the same when it compares colLastGood and rowLastGood with the saved texts. The split-rule test does it when it collects the Col texts and checks colLastGood after each Command10_Click. The failure test puts two guarded inserts into unreadable and unwritable on single lines. Two entries in the split-rule case table, the three-line case and the lines-after-the-fifth case, are also too long for the line width, so each wraps onto a second line at an arbitrary spot.

This is not a bug in behaviour. It is drift from the layout the project wants. The other test files have the same habits: one-line if and for bodies in the transfer device fake and in captionOf, long table initializers in the port-menu and shutdown cases, and long EXPECT_EQ calls on the about-box texts and the Text8 tooltip. So the same rules should be applied across all of them at once. Fixing only this file would leave the mix in place.

The rules are simple. Every loop or if body goes on its own indented line. A brace initializer that does not fit is broken across lines: one element per line in the split-rule and port-menu tables, but still packed three to a line in the long shutdown entry. A call whose arguments do not fit opens its parenthesis and puts the arguments on the next line. Each of the two long case entries therefore becomes a block: the description, the file contents, the expected Col list, the expected Text7 and the expected Text8 each sit on their own line. I could add braces around the one-statement bodies while I am at it. But that is a separate style choice and would make the change larger than the layout fix, so I leave the bodies unbraced and only move them.

There are edge cases to watch even in a whitespace pass. The line-ending strings with embedded \r\n, \n and \r must keep every character and escape exactly as they are, because those strings are what the split-rule test reads. The empty strings "" for Text7 and Text8 in the three-line case must stay in their positions in the aggregate, because Case is filled in field order. Reordering or merging any of them would quietly change what is expected. The streamed "<< c.what" on the EXPECT_EQ lines has to stay attached to its own assertion once the loop body moves down a line.

Nothing outside the tests needs to change for this. Whether the formatter settings themselves also need adjusting so these rules stick still needs a look. Otherwise the next automatic run could put some of these lines back. The repeated fillEditor in the settings-transfer tests gets the same layout, so the two copies still match.

For verification, the test suite is its own check. Every test should build and give the same pass or fail result as before. The number of tests and cases should stay the same, the split-rule and failure tables should still have the same entries in the same order, and the failure messages tagged with c.what should read the same. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms the pass changed nothing but layout.